Archive reading through libarchive is private to the ZIP code, so the RAR handling cannot use the same reader. Every failure also collapses into an empty string. A caller cannot tell a missing file from a damaged archive, a password-protected entry or an entry that is too large, so it cannot report the real problem to the user. I want one reader that serves both ZIP and RAR and reports these failure kinds. ZIP listing and single-entry reading should also be offered in a form that returns those errors. The existing text-returning ZIP calls must keep behaving as they do now.

Today this file wraps libarchive itself. `preparar_locale` forces a UTF-8 LC_CTYPE once, because names are converted to the locale's multibyte form. `abrir_archive` enables only the zip format and sets the `hdrcharset` option to CP850 for names written by old DOS tools. `proxima_entrada`, `nome_entrada` and `dados_entrada` walk the headers and read data in blocks up to `limite_entrada_bytes`. `texto_primeira_entrada` and `zip_listar` sit on top of these. All failure is expressed as an empty `QString` or a `std::nullopt`, and nothing records why it happened.

That is the root of both needs. RAR reading needs exactly the same open, name and data logic with a different set of formats, and copying it would leave two readers that drift apart. The nullopt and empty-string convention also throws away the information the caller needs. The open step can know the file is absent. A failed data read can ask libarchive whether it saw encrypted entries. The size check knows the limit was hit. So I am moving the libarchive code into a shared reading module that is parameterised by a format (zip or rar) and returns `Resultado` values carrying an `ErroArquivo` code: inexistente, danificado, senha or demasiado_grande. The locale preparation goes with it. In this file the libarchive, clocale, langinfo, mutex and optional includes go away, and the shared header and `<functional>` are included.

`texto_primeira_entrada` is a template today. A template predicate cannot cross into a separately compiled reader without exposing the reader in a header. I am changing it to take a `std::function<bool(const QString&)>` and delegate to the shared first-entry reader with `limite_entrada_bytes`. The cost of a type-erased call per header is negligible next to decompression. Its external behaviour stays the same: it returns the decoded text of the first matching entry, or an empty string on any failure.

I am adding two thin ZIP entry points that expose the errors. One lists entry names as a `QStringList`. The other reads the bytes of the entry whose name equals the requested one, up to a caller-given limit. `zip_listar` is rebuilt on the listing call and keeps its format: backslash separators and CRLF after each name. The old code returned an empty string unless iteration ended with `ARCHIVE_EOF`, so a truncated archive gave no partial list. The shared lister probably keeps that rule, but I need to check that it fails rather than returning a partial list. An empty archive still yields an empty string.

Some edge cases need care. The shared reader now refuses an entry flagged as encrypted before reading it, which the old code never checked. For the string API this still means an empty result, so nothing visible changes there. The size guard still applies twice, once on the declared size and once while accumulating blocks. `tamanho_bloco_leitura` now lives in the shared reader, so I need to check whether the libzip half of this file still refers to a local definition. Callers of `zip_ler_entrada` and any RAR code should be looked at so they can switch to the error-returning forms.

Tests should pin the following for ZIP. Listing text must be identical for archives with nested folders and for names that lack the UTF-8 flag and decode through CP850. A missing path must report inexistente. A truncated file must report danificado. An encrypted entry must report senha. An entry larger than the limit must report demasiado_grande on a byte read. The RAR fixtures can then exercise the same reader with the other format.